The function that refuses an add when an entry's data is in the way builds its two error messages by hand. Each repeats the same "its data (bytes X to Y)" opening and the same "; nothing was written" closing. They can drift apart as more cases are added. The two refusals should share one wording, and the text users see today must stay exactly the same.

In refuseEntriesInTheWay, each located entry gets a `data` string built up front from UopContainer::describe and the byte range. It is built for every entry even when nothing is wrong. Each throw then appends its own reason, repeats "; nothing was written" and calls `.at(container.name())` with ErrorNumber::InvalidFileFormat. Keeping the prefix in a variable helps less than it seems, because the suffix, the error number and the `.at` call are still copied into both throws.

I'll add a small local lambda, `refuse`, that captures `located`, `start`, `end` and `container`. It takes only the reason and returns the finished Error, and both sites throw what it returns. Its message is built only when a refusal actually happens. I'm choosing a local lambda over a free helper because it needs the loop's locals and has no use outside this loop. The text must not change: the old prefix ended with ")" and each reason began with a space, so the lambda inserts ") " and the reasons drop their leading space. Tests should assert the full message for both cases, the truncated file and data overlapping the header or table, so that a missing or doubled space shows up.